Whenever edits are about to be lost, the app asks one question: "there are changed parameters not written to the tracker." In expert mode, though, a value can be set in the tracker without being saved to its memory. If it is not saved, the tracker forgets it on restart. Right now the user cannot be warned about that case in its own words. The question should say which of the two situations applies. For the second one, the offered action should be saving into the tracker's memory, so the user knows what they would lose and how to keep it.

Today ask_in_box builds a QMessageBox with a fixed title, "Изменения не записаны", and a fixed text about parameters not written to the tracker. Its accept button depends only on tracker_ready. When the tracker is ready it reads "Записать в трекер", and otherwise "Сохранить в файл...". The handler type, unwritten_edits_handler, and ask_about_unwritten_edits take only parent and tracker_ready. So nothing tells the box whether the edits are unwritten or were set but not saved to the tracker's memory.

I'll add an edits_kind with two values, unwritten and set_not_saved, and pass it through the handler signature, the public function and the default box. I'll keep one dialog with a parameter rather than writing a second ask function. That keeps the single replaceable handler that tests install, and callers still get one edits_answer. For set_not_saved, the title and text change to say the values are not in the tracker's memory and will be forgotten after a restart. The accept button always becomes "Сохранить в память трекера", whatever tracker_ready says. The discard and cancel buttons stay as they are.

Every caller of ask_about_unwritten_edits has to pass a kind, and I still need to check each site and decide which kind it means. The test handler in tracker_session takes the new third argument. A test should check that a caller in expert mode with set-but-unsaved blocks asks with set_not_saved, that the ordinary path still asks with unwritten, and that answering write leads to a save into the tracker's memory rather than a write or a file dialog.